The entity selector in the main window lists every entity as "n - Razao (Inscricao)" in one combo box. An accounting office may keep hundreds of client companies, so finding one means scrolling through the whole list. Users need to type part of a company name or of an inscription, with or without punctuation, and see only the matching entities. When exactly one entity matches, pressing Enter should make it active. The selected entity must also always be the right one, even when two entities share an inscription or a Razao contains text that looks like another entity's inscription.

Today FillEntityList clears cbxEntity, adds one item per registry entry from 1 to Count, and selects item ActiveIndex() - 1. The activated handler, when an action is running, restores the selection with the same arithmetic. All of this depends on item i being entity i + 1. Once the list is narrowed that mapping breaks. The existing test that picks an entity "by the inscription that ends the item" also shows how fragile text matching is. A Razao can contain another entity's inscription, and a restored or hand-made folder can hold two entities with the same inscription.

So each item should carry its registry position as item data, and selection should go by findData(active), never by index arithmetic or by parsing the text. I add a SelectActiveItem helper that both FillEntityList and the running-action branch of the activated handler call. If the active entity is filtered out, the current index becomes -1. Nothing gets switched just because the list was narrowed. FillEntityList should block cbxEntity's signals while it rebuilds, so that clearing and refilling never look like a user choice. The matching itself probably belongs to a store-level search function that takes the entity and an ANSI query. Digits-only matching of inscriptions lets "11.222.333/0001" find "11222333000181".

In the header this means a QLineEdit member, EditEntitySearch, next to cbxEntity, plus declarations for SelectActiveItem and EntitySearchAccepted. EntitySearchAccepted handles Enter. With one item left, it selects that item and runs cbxEntityChange. With several, it focuses the combo and opens its popup. The search field refills the list only when Registry exists, and ignores Enter while an action is running. Other places that index cbxEntity, such as cbxEntityChange and RefreshEntityList, still need a check so they read the item data instead of the index.

Tests should pin down four things. First, choosing by position works with four lookalike entities, including two that share an inscription. Second, typing "filial" narrows the list to the right two items, leaves nothing selected and does not change ActiveIndex. Third, a punctuated inscription finds both entities that share it. Fourth, Enter with a single match activates that entity, and Enter with several matches opens the list.